While a message box is open, the user can click another window of the program, such as a form the box blocks, and bring it to the front. The box then ends up hidden behind that window, and the keyboard focus stays on a window that cannot take input. The box should come back in front and take the focus back, just as a window in charge already does when a window it disabled is brought forward.

The order watcher in the disabling code only acts while it has entries, which means some window disabled another. Its event filter returns early when m_entries is empty, and the native filter skips stacking changes in that case too. A message box disables nothing. It runs exec() as an application-modal dialog, so nobody watches it and it can drift behind a form. My plan is to make the watch also cover a visible active modal widget. Input blocking stays tied to the entries, while WindowActivate, Show and X11 stacking changes schedule a settle pass whenever either condition holds. In settle, a modal box counts as in charge of every other window: if another window is active, or sits above the box in the stacking order, the box is raised and activated. msgBox needs a way to start the watch without disabling anything, and that is what watchWindowOrder() will provide.

The test should pin down focus behaviour that the user can see. Show form2, open the box, and from a timer, once the box is active, activate form2. Focus changes should then be exactly form2 followed by the box's window, with no third change that would point to the two windows fighting over focus. After that, press Return to close the box. I'll add this test before the final test, which has to stay last because it ends the loop.